Every export device (Excel, PDF, HTML, RTF, page files) has its own copy of the target-folder check, and the text-based ones also repeat the same save-file opening code. The duplicates can drift apart. I want one shared behaviour for checking the target folder and opening the output file, with the same error messages everywhere.

In ExcelDevice::begin the code builds a QFileInfo for the absolute parent path of m_path. It calls fail with "the folder … does not exist." when that folder is missing, and with "… is not a folder." when the path is not a directory. The PDF, HTML, RTF and page-file devices carry the same two checks almost word for word. PageFileDevice passes the first page's file name as an extra argument. The PDF, HTML and RTF devices then create a QSaveFile, and if open fails they reset it and fail with errorString. I am moving this into a shared DeviceFiles header with two helpers. checkTargetFolder takes the path and, optionally, the file name to report. openSaveFile runs the folder check and then returns the opened QSaveFile.

Excel does not use a QSaveFile here. It goes on to manage m_tempPath, so it only gets the folder check. I keep the local target and folder QFileInfo values, because the code further down may still read them. That needs a quick check. PageFileDevice's fail reports differently (it takes a file argument), so how the helper raises DeviceError needs a look to make sure the reported file matches what each device gave before. Tests should cover three cases for each device: a missing folder, a parent path that is a plain file, and an unwritable target. Each should produce the same message text as before.